The help text for the data-file subcommands (info, dump, save-checked) does not say what exit codes they return. Scripts that call the CLI have to guess whether a failure means bad arguments, an unreadable file or a partly read file. Each command's help should state its exit codes and what each one means, in the same way across all subcommands.

Each subcommand registers through CliRegistrar with a usage string plus a short description. For info, dump and save-checked, that description ends right after explaining the output. Nothing says which status means what, though the commands already return distinct codes, probably constants like kExitFile. The other commands (display, grid, trace, sample) are getting the same kind of "Exit codes:" paragraph, so these three should match that wording. The codes go in the help text rather than in a separate document because the help is where a script author looks first.

The details I write need to match the runners. info returns 2 when FILE cannot be read, and it still prints the points from a file read only partly, with a note on stderr. dump also returns 1 when no such point exists. save-checked returns 1 when there is no checked point, refuses a read-only OUT with code 2, and returns 3 when IN is read only partly, pointing to --allow-partial. I still need to confirm that runSaveChecked and runInfo really behave this way. A test should check that each help contains "Exit codes:" and that the partial-read and read-only OUT cases return the documented codes.